When "include sub-folders" is on, building the source file list walks every folder below the chosen one and lists each folder's files one after another. In a deep tree with many folders this is slow, because listing is mostly the file system's per-file work (attributes, last-write time) and the processor's cores sit idle. The listing should use the available cores. The files must still come out in exactly the tree's depth-first order, numbered across folders as today, with folders that hold no files of their own skipped. The same must hold in both preview and the real run.

Today SourceFiles' constructor puts the top folder's list first, then, if sub_folders is set, calls AddTree. AddTree is recursive and sorted by a key. For each sub-folder it builds a TFileList, sets its mask from the given masks, and calls SetDirectory, which does the actual listing. If the folder has files it records first = count_, bumps count_ and pushes the folder into folders_. Then it recurses. Discovery and listing are interleaved on one thread, so every folder waits on the previous one's file-system calls.

The cost is in SetDirectory, and those calls are independent per folder. So I want to split the work in two. AddTree only walks the tree and appends unlisted Folder records (path, shown_prefix) to a local vector in the same depth-first order it uses now. It no longer touches count_ or folders_, so it can become static and drop the masks parameter. A new static ListFolders then gives every folder its own list. Afterwards the constructor goes through that vector in order. It drops folders whose list has no files, assigns first and list, advances count_, and moves the rest into folders_. Because indices are assigned only in that final sequential pass, the order can't depend on which thread finishes first. I prefer this to having workers push results under a lock, which would scramble the order, and to listing during the recursion, which keeps it serial.

For ListFolders I'll start a few threads that share an atomic index. Each thread takes the next untaken folder, builds a TFileList with the masks, calls SetDirectory and stores the list in that folder's own_list. Each folder is written by exactly one thread, so the vector slots need no lock. What TFileList uses from the platform, the collator and the CP932 converters, needs checking for thread-safety. As I understand it, each thread keeps its own instances, but I still need to confirm that in the platform code. Exceptions can't cross the thread boundary. So I'll catch in each worker, keep the first exception_ptr under a mutex, make the other workers stop at their next folder, join everything and rethrow on the calling thread. A SetDirectory failure then still reaches the caller as it does now.

Some edge cases. A folder with no files of its own but with sub-folders must still be walked, and its sub-folders listed. That already works, since AddTree now recurses without looking at file counts. Empty folders still must not get an index, so they are filtered out after listing. The skipped_folder exclusion stays inside AddTree unchanged. With zero folders below, the threads find nothing to do and the loop adds nothing.

The header needs AddTree's new signature and the ListFolders declaration. The .cpp needs atomic, exception, mutex and thread included. own_list has to live on the Folder so the list survives the move into folders_.

For the test I want a tree big enough that threads really interleave: forty top folders d00 to d39. Every third folder has no files of its own, and the others hold a varying number (f % 5 + 1). Each has a nested s/g.txt. The test builds the expected COPY_From sequence in the same depth-first order and checks it in both preview and run. That pins down that order is independent of completion timing and that fileless folders are skipped while their children are kept. The rest of this test file only needs formatter rewrapping of long lines.